The "can save dirty project" state does not follow the undo stack. Undoing, redoing, or returning to the clean point leaves it stale, so whatever depends on it reflects an outdated dirty state. Edits also never lead to a recovery copy being written shortly after editing stops. It should stay current, and edits should schedule a timely recovery save so unsaved work survives suspension.

Right now canUndoSlot and canRedoSlot only call assignAndNotify on m_canUndo and m_canRedo. cleanChanged does nothing, and its comment says so. indexChanged resets m_tourTicks when the undo stack holds commands, but nothing recomputes m_canSaveDirtyProject. A change in undo ability or in clean state can therefore leave that flag wrong. I want each of these three slots to call updateCanSaveDirtyProject. That function is declared beside hasUnsavedChanges, which is described as "at least one frame, and edits since the last save", so it probably derives the flag from those. In the two can-slots I have to write out the compare, assign, update and emit myself, because the update must run after the member is assigned. assignAndNotify has no hook for that.

In indexChanged, under the same non-empty-stack condition, I arm m_recoveryCountdown = 20 ticks. With the 50 ms timer that is one second after editing stops. Each further edit restarts the countdown. The timer side that decrements it and calls the suspend save still needs a look. A test should check that undoing back to the clean index clears the dirty flag, and that canUndoChanged is still emitted only when the value actually changes.